Text drawing currently builds a separate fontconfig setup and Pango font map for every thread that draws text, and keeps it until that thread ends. Every label-builder thread pays this setup cost again, and memory grows with the number of threads. Tearing the state down when a thread exits, or when the process exits, can also collide with other threads that are still drawing. Text drawing should use a single set of font resources that is built once and shared by all threads. Output should stay the same, and shutting down should not crash.

Right now ThreadContext holds a thread_local TPangoThreadState. Each thread that first lays out text creates its own pango_cairo font map and context, sets one-bit font options and 72 dpi, and keeps them. Its destructor takes TextEngineLock and releases the context and the font map. So every builder thread repeats the costly fontconfig and font map setup. Thread-local destructors also run at thread exit and at process exit, and by then other threads may still be drawing through the same engine.

Drawing is already serialised by TextEngineLock, as the old destructor shows. So one shared font map and context can serve every thread in turn. I am renaming the class to TPangoState and replacing ThreadContext with SharedContext, which returns the context from a function-local static pointer created with new and never deleted. I am not using a plain static object, because its destructor would run during exit and hit the same race I want to remove. Intentionally leaking the state is the simplest way to make exit harmless. Initialisation of a function-local static is thread-safe, so the first caller builds it exactly once. I am deleting the destructor along with its locking.

The new rule is that SharedContext and everything that touches its layouts must run under TextEngineLock. NewLayout calls it, so I still need to check that every path into NewLayout, and every unref of the returned PangoLayout, holds the lock. Probably it does already, but that now matters for correctness and not just for the engine. The comments in the header and in the builder's Work also need to say "shared, one thread at a time" instead of "per thread". A test should run several builders at once and check that their rasters match the single-threaded output. It should also start and end threads repeatedly and let the process exit while threads are still drawing.